Today the login goes by whatever form the router offers on each connection. A router that offered the salted password form before can later offer only the plain form, and the client then sends the password in plain text again. It says nothing of this.

Each client should remember which routers (by host and port) have offered the salted login. Such a router should not get the plain password later, unless the user sets AllowPlainTextLogin. The command line and the menu extra should both say why they did not log in, and a router that was never salted should log in as before.

Right now `router::LogIn` takes a client and the passwords and returns a bool: true when the connection ends with user rights. On the wire it reads the version, asks the level with "pass " or "md5pass" alone, sends a password when one is needed, then asks the level and the uptime twice. A bool cannot tell "refused" apart from "I chose not to send anything". Nothing persists between connections, so the choice between plain and salted is made fresh every time.

I want `LogIn` to return an enum with three values: `User`, `Refused`, and `PlainTextWithheld`. It also takes an optional options struct holding the HOST:PORT key, a pins object, and the user's `allowPlainText`. The default options keep the old behaviour: with no pins, nothing is pinned and nothing is withheld. The pins are an abstract `LoginPins` interface with `Salted(where)` and `RememberSalted(where)`. I choose that over a file baked into `LogIn` because each caller keeps state differently. The command-line `RouterConnection` uses a file-backed store in the state folder. The menu extra uses whatever pins are installed. Tests want an in-memory set. Returning a value rather than throwing keeps the existing overflow exception the only throw, and lets callers map the new case to their own message.

The callers change with it. The command line throws `LoginRefused` with "router offers only plain-text login; not sending the password". The menu extra sets its reason string, reads `AllowPlainTextLogin` from preferences, and builds the key from the router IP and port. I also have the menu extra reject a `RouterPort` outside 1 to 65535 with a reason, because such a port would wrap to another one and pin the wrong key. `Settings` gains `allowPlainText`, resolved from the same preference and false by default. The existing table test compares against `Login::User` instead of a bool.

Edge cases:
- The key has to be host and port together, so a pin on one router does not affect a router on another port.
- A salted router that already grants level 4 never needs a password sent, yet it must still be pinned. Pinning therefore follows the offer of the salted form, not a successful password.
- A pinned router with plain-text allowed must log in exactly as an unpinned old router does.
- When the password is withheld, the wire exchange still has to stay in step with what the daemon expects, so the connection stays orderly.

The new test is a table run against a fake daemon with in-memory pins, always logging in as "r:1". It checks the returned `Login` and the pin set afterwards for five cases:
- An old plain router with no pins gives `User` and stays unpinned.
- A salted router gives `User` and is pinned.
- A pinned router offering only plain gives `PlainTextWithheld`, and its script shows no "pass adm" sent.
- The same router with `allowPlainText` logs in with the plain script.
- A pin for "r:2" does not affect "r:1".

Each case also checks that the daemon finishes with no error, so the exact lines exchanged are pinned down too.